When the update check fails, the message under the connecting step gets cut off. Failures that name a file path and the system's reason need more than two lines. Users need the full explanation to understand why the check failed and fix it.

Right now lblPROGRESS in the second frame is sized 5295 by 495 twips at top 600, which is room for about two lines. lblVERSION sits right below it at top 1080. A failed check where the version file can't be written writes a sentence containing a native path, the system's error text and kCheckFailed. That runs past two lines and gets clipped. I'll make lblPROGRESS 1335 tall so it reaches the frame's foot. The other option is shrinking text or moving lblVERSION, but the version strip has nothing to show when the check fails.

The new height overlaps lblVERSION, so showStepFailure has to hide lblVERSION in step 1. The failure paths need to go through showStepFailure instead of setting lblPROGRESS directly. Step-2 failures still go to lblPROGRESSUPDATE. The layout tests should cover a version file with LF-only line endings and a version path that can't be written because it's a directory. They should check that the reason shows in full, with no version strip over it.